The twirl scene only advances its torus twist while it is being rendered. When the scene runs without drawing, the twist does not keep pace, and it cannot be put back to its untwisted starting pose. The twist should keep advancing without a render and be resettable to untwisted.

Right now render works out whether the torus is ready. It is ready when the model has a mesh, the morph has a count above zero, and mesh 0's vertexCount equals morph->count. If so, it takes twistTargets(time) and calls morph->update. That call both advances the angles and rewrites the positions of mesh 0. The scene overrides nothing for update or restart, so the morph's angles move only when something draws. I am adding an update override that advances only the angles, through morph->step with the same targets and delta. The positions get rewritten from those angles on the next render anyway, so computing geometry in update would be wasted work. I am also adding a restart override that calls morph->restart, which brings every angle back to 0.

The readiness condition is now needed in two places, so I am moving it into a private const helper, torusReady(), and having render call it. Update must also skip its work when the torus is not ready, so it never steps a morph whose count does not match the mesh. Other code still needs a look: step and restart have to exist on TwistMorph, and Scene needs virtual update and restart to override. A test should check that update alone moves the angles toward the targets just as render does, that restart returns every angle to 0, and that update does nothing when the mesh and morph counts differ.